The key chart window is slow to show a family that has many games and rows. Each row is added to the table one at a time, and the row heights are recalculated again and again while the table is being filled, so large charts lag noticeably when they are opened or switched. The chart should look the same as it does now: rows as tall as their wrapped text, long titles cut off in the header and shown in full in the tooltip. It should just fill quickly.

At the moment ShowFamily clears the table to zero rows and calls AddRow for each of the family's own rows and then for each game's rows. AddRow reads rowCount, inserts one row at the end and fills its header and cells. NewTable sets the vertical header to ResizeToContents, so every insertion and every item that is set probably makes the header size its sections again. With word wrap on, that means measuring text, and the cost grows with the number of rows already there. So filling the table gets roughly quadratic in the row count.

My plan is to count the rows first: the family's rows plus each game's rows. I set rowCount once to that total and fill by index. AddRow becomes FillRow, which takes the row index and no longer inserts anything. I drop ResizeToContents from the vertical header and call resizeRowsToContents once after the last row is filled, so heights are measured in a single pass. I also extend the comment in NewTable to say why sizing is left until after filling. I keep the fixed maximum header width so long titles still get cut. An alternative is to turn updates off or block signals while filling, but with ResizeToContents still set the header would probably still resize, so changing the mode is the direct fix. The catch is that heights no longer follow later edits on their own. Nothing I can see sets items after ShowFamily, but that needs a look.

The counter goes up across both loops in the same order as before, so row order and headers stay the same. clearSpans still runs before the new count is set. A test should check that the row count equals the family's rows plus all games' rows, that the headers appear in the same order as before, and that a row with wrapped text ends up taller than a one-line row.